Two statements in journeyOverview run past the project's column limit. One is the "この日の列車は終わっています" message, the other is the per-journey snprintf call. Re-wrap both so the file passes the formatter cleanly, with no change to the text that is produced.

In journeyOverview, the message shown when the first journey falls on a later service day is one long concatenation. Its first physical line carries the literal, the std::string(dayLetter(dayOf(...))) call and an operator, and that makes it longer than the column limit. The snprintf call that builds each "No.%03d" line has the same problem: its second argument line holds marksText and both dayTimeText calls. This is purely a layout issue, probably flagged by the formatter's column check rather than by any wrong output.

I will break the concatenation after the first literal and put the dayLetter expression together with the closing literal on the next line. For snprintf, I will move the arrival dayTimeText call down so it sits next to j.changes and j.fare. I'm choosing this over restructuring, such as pulling the strings out into named locals, because the aim is zero behavioural change and minimal churn. The argument order and format string stay exactly the same, so the existing tests on the overview output should pass unchanged and no new test is needed.